The display-settings test builds its `DisplayView` on the stack and only shows it partway through, just before clicking the sync button. The other view tests get their views from the fixture, laid out and shown the same way each time. This test should do the same, so every check runs against a presented view and view tests stay uniform.

Today the test loops over three attachments. Each pass calls `attach` and builds a local `DisplayView` on the model. It checks the panel and clock texts while the view is still hidden. Only when a keyboard is attached (`Attached::none` continues early) does it call `view.show()` before clicking `syncClockButton`. So some expectations run against an unshown widget and others against a shown one. The fixture now has `open<View>()`. It creates the view from `model_`, presents it, and keeps it in `view_`. `attach` resets `view_` before it replaces the model. The view is therefore destroyed before its model on every loop iteration and at teardown, because the member order puts it first.

I switch to `open<DisplayView>()` after `attach` and drop the manual `show()`. Since `AppModel& model` is still used for `waitUntilIdle` and `message`, I keep the separate `attach` call rather than `open<DisplayView>(attached)`. The panel and clock visibility checks now run on a shown view. They should still agree with the `clock` condition for each attachment, and that needs confirming.